The memo widget mixes its input-method composition handling in with painting, editing and caret code. This covers the pending preedit text, its cursor, its measured width, committing or replacing text, and answering an input method's queries about the surrounding text. That makes the widget harder to read and leaves the composition behaviour hard to test on its own. The composition logic should live in one self-contained place the widget delegates to. What users see must not change: preedit drawing, caret placement, commits and the surrounding-text answers should all behave exactly as they do now.

Today TMemo keeps two members for composition, m_preedit and m_preeditCursor. inputMethodEvent converts the commit string to document bytes. When the event asks for a replacement and nothing is selected, it selects the range from m_position plus replacementStart. Then it runs editStep over the selection and stores the new preedit string. The preedit cursor defaults to the end and is overridden by any Cursor attribute, clamped to the string's length. preeditAdvance measures a prefix of the preedit with QFontMetrics in whole pixels, times 64. paintRow, caretRect and paintCaret each call it. inputMethodQuery computes a window around the caret within the caret's line, at most SurroundingReach to either side. It answers the Im queries relative to that window and hands anything else to QAbstractScrollArea.

None of this is wrong, but it is a coherent unit scattered across a large class. The widget already has a precedent for pulling a concern out: TMemoStrings is a friend helper. I'll follow that pattern with a composition object that holds the preedit state. It gets a friend declaration in TMemo so it can reach editStep, validPosition, setCaretAndAnchor, lineOfOffset, the line bounds, text() and the cursor rectangles. It sits in TMemo as a member constructed with this. A nested class or free functions would also work. A separate friend class keeps the header small, matches the existing structure and can get its own tests.

The widget's side shrinks to a few questions: isComposing, width, cursorAdvance, text, plus clear for textReplaced. isComposing must mean exactly what !m_preedit.isEmpty() meant, or the paint and caret conditions change. width and cursorAdvance must keep the whole-pixel QFontMetrics measure times 64, because the preedit is drawn with drawText in a box of whole pixels. The row shift and the caret offset have to agree with that box. The clamp on the Cursor attribute must survive the move. SurroundingReach moves along with the query code, since nothing else in the widget uses it.

For queries I'll have the composition return an optional QVariant. It answers the queries it owns, and TMemo falls back to QAbstractScrollArea::inputMethodQuery when it gets nothing back. That keeps the call to the base class inside the widget. The default case becomes "no answer", and ImMaximumTextLength must still come back as an empty QVariant that is engaged, not as an absent optional. Otherwise it would silently change to the base class's answer.

Beyond this file, the header needs the new include, the friend declaration and the member in place of the two old fields, and preeditAdvance's declaration goes. The new files need adding to the build, which I still need to check. paintRow's holdsPreedit parameter and caretRect's comment stay meaningful as they are.

Tests should pin the behaviour so the move is provably neutral. A preedit with no Cursor attribute puts the composition cursor at its end, and one with an out-of-range Cursor is clamped. A commit with a replacement and no selection replaces the right range, while one with a selection replaces the selection. After textReplaced nothing is composing. ImCursorPosition and ImAnchorPosition are relative to the window start, with the anchor clamped into the window. ImSurroundingText stops at the line's ends and at the reach. ImMaximumTextLength yields an empty variant, and an unhandled query still reaches the base class.